Whether a renal figure (Crs1, Crs2, the hours between them) counts as given, and how it is written when it is not, is decided inside the report code. The case list in the search window needs the same rule, so that a case with a typed CLcr and no Crs shows "-" there just as the CSV report does. The reports and the case list should agree on it.

Today the CSV writer has its own small `givenMeasure` helper. It writes the value with `plain` (six significant digits) when `measureGiven` holds, and "-" otherwise. `measureGiven` itself, which means finite and above zero, sits in the report text code. The composer and `clearanceKnown` use it too. The case list lives in the cases layer and should not reach into report code for this rule. I am moving the predicate and a matching text formatter into a small shared unit under cases. The CSV then calls the shared formatter instead of keeping a private copy. The composer keeps its own two-decimal, with-unit formatting and only switches to the shared predicate. `clearanceKnown` does the same.

I still need to check that the shared formatter writes given values the way `plain` did, so CSV output stays the same. Zero, negative, NaN and infinite values must all come out as "-". Any other callers of the old `measureGiven` must be moved over. A test should save one case with Crs and one with CLcr typed and no Crs, then check the list shows the Crs value for the first and "-" for the second.